The flanger's reported tail length is not checked against the worst case of its own feedback loop. Take the strongest feedback of either sign, the longest delay and the widest tone setting, with the loop driven hard. In that case it is unclear whether the reported tail really covers the ringing down to about -120 dBFS. If the tail is too short, hosts stop processing while the effect is still audible and the sound is cut off. I want a check that proves the tail covers this worst case for both feedback polarities and both low-pass settings.

The unit exposes getTailSeconds(), and hosts use it to decide how long to keep feeding silence after input stops. The flanger in this test is built with id 18100. Its loop recirculates through a delay line and, probably, a low-pass in the feedback path. A tail estimate that ignores feedback sign, the low-pass state or the maximum delay could come out too short. This file already has a test for swept-line silence, and the FxTestRig helper can build a unit from properties and run buffers through it. That lets me test the flanger directly instead of reasoning about the estimate's formula.

I build the unit at 48 kHz with a 256-sample block. I set "d0", "e0" and "h0" to 1, "i" to 0, and loop "f0" (the feedback knob) and "j" (the low-pass box) over 0 and 1. That covers the strongest feedback of each sign, with and without the tone filter. I first assert that the tail is finite, since an infinite or NaN value would make the check meaningless. Then I drive one second of full-scale bipolar noise from a seeded TestRandom, so the loop is excited across the spectrum and any resonance is filled.

After that I run ceil(tail × 48000) samples of silence plus 9600 more, which is 0.2 s. The peak over that extra margin must stay below 1e-6, which is -120 dBFS. I check both channels, and the failure message reports the knob, the box and the tail so a failing case can be identified. If the current estimate fails for either polarity, the tail computation itself also needs a look.